Importing school holdings only works when the catalogue is a SQLite file. Against a catalogue on the PostgreSQL server, the import uses SQLite-only SQL and so it fails. That SQL covers the temp tables, WITHOUT ROWID, INSERT OR IGNORE, COLLATE NOCASE and the PRAGMAs. The file-copy backup it relies on also has no meaning on a server. The import should work on the server too. Held books must still be matched the same way, long book numbers included without regard to ASCII case. A failure must leave the server catalogue untouched. The import must not run alongside another job, and the final message must say what happened.

Today importHoldings assumes SQLite throughout. The match tables are fixed "temp." names. The spellings and long-number tables are created WITHOUT ROWID, and the long numbers are compared with " COLLATE NOCASE" and filled with INSERT OR IGNORE. Before anything runs, it sets temp_store, cache_size and the autocheckpoint. For safety it copies the catalogue file to a backup whenever anyHeldBook finds something. It then deletes collection by collection, each in its own transaction through importCollection. None of this holds on PostgreSQL. Temporary tables live in pg_temp, the SQLite-only clauses are syntax errors, and there is no file to copy.

I will pass the engine into every statement builder: heldCondition, heldRows, heldCountStatement, findHeldStatement, heldSelectedCountStatement, markHeldStatement and deleteMarkedStatement. The statements can then be built for either engine. The fixed names become small functions over db::temporaryTable. For the dialect gaps I use db::withoutRowId, db::insertIgnoring with db::ignoringConflicts (insertValues gains a trailing "after" piece for the ON CONFLICT clause), and BIGINT for the hits table's row id on the server.

Long numbers need care. On SQLite the table column is NOCASE and the catalogue side gets COLLATE NOCASE. On the server db::foldedCase gives upper(col collate "C"). So the stored long numbers must be folded the same way, which means running them through foldedAscii before insertion. Otherwise a mixed-case held number would never match. The PRAGMAs and setAutoCheckpoint stay, but only for SQLite.

The backup is the real design question. I could try to copy the affected tables on the server, but that is heavy and still not a true snapshot. The server offers something better: one transaction covering every collection, so any failure rolls all of it back. To get this I split importCollection's body into deleteHeldBooks. It clears the hits table, finds, counts, marks and deletes, and throws when the counts disagree. It does no transaction handling of its own. On SQLite, importCollection wraps it per collection exactly as before. On the server, one transaction wraps the whole exportOrder loop. If anything throws, I clear outcome.collections and report which table failed, so the user knows nothing was changed.

An exception can come before the loop reaches a table, for example when the transaction itself fails to begin. In that case the failing-table text is still empty, and I should check that the message still reads sensibly. The SQLite-only "DROP TABLE IF EXISTS main.…" stays inside the SQLite branch. On the server, anyHeldBook and backupCatalogue are skipped entirely. A new outcome flag, inOneTransaction, lets importMessage say that a server catalogue is not backed up and that all deletions happened in one transaction. It says this only when something was deleted. When nothing was deleted, the message falls through to the existing no-change text.

On a server other clients can run jobs at the same time. So I take a db::ExclusiveJobLock right after opening the catalogue and the read-only check, and fail with db::kAnotherJobRunning if the lock is not held. Callers of the statement builders elsewhere, and the tests, have to pass an engine now.

Tests should check four things. First, the builders emit pg_temp names and upper(... collate "C") on Postgres, and the old text on SQLite. Second, a long held number differing only in ASCII case still matches on the server. Third, a forced failure in a later collection leaves earlier collections intact on the server. Fourth, the new message line appears only when deletions happened.